When a MIDI file is imported, the drum track comes out as an ordinary pitched staff. It picks up key signatures and has no way of showing percussion notation. Beyond drums, time signatures from the conductor track are not fed into the import's meter handling, and a channel staff can end with notes still held but never closed. Drum parts should import as a single percussion staff that key changes leave alone, meters should be honoured, and held notes should be finished off at the end of each staff.

At the moment MakeConductorStaff only places a TTimeSignatureData item when an event has more than zero beats. It never tells the context about the meter, so any later step that relies on the context's meter cannot see it. I will call context.AddMeter next to AddItemAt, inside the same beats-greater-than-zero guard, so a zero-beat signature still does nothing. MakeChannelStaff passes every key signature event in the track to context.AddKey. On a drum staff that makes no sense, because the notes stand for instruments and not pitches.

The instruction now has an ImportPercussion option, which the candidate builder sets for a track whose mask is only the drum channel. I will copy that option into staff->Percussion and skip AddKey when it is set. The clef, head and display side lives on the staff, so the flag belongs there. The loop can exit early on cancel, on running out of room, or when the events run out. In every case, notes still held at that point need closing, so I will call context.FinishHeldNotes after the loop and not inside it.

Tests should check three things: a drum-channel track ignores key signatures, a zero-beat time signature adds no meter, and a note-on with no matching note-off still ends up as a finished note.